The help dialog test checks the default button by asking the dialog for its default ID and expecting IDOK. That ties the test to one way of marking the default. The test should instead confirm that the OK button itself acts as the default push button, so it keeps passing however the dialog marks that default.

Right now the test sends DM_GETDEFID to the dialog and compares the result with MAKELONG(IDOK, DC_HASDEFID). That only passes if the dialog reports IDOK as its default ID. The dialog's OK control is looked up through kCmdOKId, and that ID may differ from IDOK, or the default may be set on the button's style and not through the dialog manager. What users actually see is whether the OK button behaves as the default, so the test should check that.

My plan is to send WM_GETDLGCODE to GetDlgItem(dialog, kCmdOKId) and assert that the DLGC_DEFPUSHBUTTON bit is set. This checks the control itself and does not depend on DM_GETDEFID. The dialog code may carry other flags, so I test the bit rather than compare for equality. The other assertions stay as they are: the owner window is disabled, the owner is set, focus is on OK, and the client size matches. The change to the dialog's own definition, if one is needed, probably lives in another file and still needs a look.